Several worksheet-based test files each define their own small helper that builds a freshly initialised worksheet, sometimes with a display type set. These copies have drifted in name and shape, and any change to how a new worksheet is set up has to be made in each one. The display dialog tests should build their worksheet from the shared test support like the others. The long run of one-field expectations after OK in the display dialog test should also become a compact check that still reports every stored value when one is wrong.

The display dialog test file has a local `Sheet(int type)` that default-constructs a `doc::Worksheet`, runs `doc::InitWorksheet` on it and sets the display type through `doc::DisplayTypeOf`. The view interaction tests carry the same body. The leg display, worksheet dialog and page setup tests each have a variant without the type, called `NewSheet` or `NewWorksheet`. I am moving one version into the shared survey support header as `test::NewSheet(int type = 0)`. The default argument covers the callers that never set a type.

In this file I keep `Sheet(int)` as a one-line forward to `test::NewSheet(type)`, so the many existing `Sheet(n)` calls stay as they are, and I include `support/Survey.h`. Renaming every call site would just add noise. The view interaction tests get the same forward. The other three files can use `using test::NewSheet`, with `NewWorksheet` call sites renamed.

In `OkStoresTheTypedValues` there are fourteen separate expectations after `ApplyDisplayDialog`. I group them into two comparisons. The doubles go into a `std::array` compared against the expected array. The integers and strings go into a `std::tuple`. Moving from `EXPECT_DOUBLE_EQ` to exact equality is fine because every typed number (12.5, 359.5, -90, -3.25, 1000.25, -3.5 and the centre sum 10.5 - 2 - 85.5) is exactly representable in binary. I'll put a comment saying so. The expected inclination has to be written as -90.0 so the array deduces `double`. When the test fails, gtest prints both containers whole, so every field is still visible.

The tuple needs one check. The expected strings are `const char*`. Element-wise equality works for fields that return `std::string` or similar, but if `originPoint()` or either filter-pattern getter returns a raw `char*` or a fixed-text type, the comparison could become a pointer compare or fail to compile. I need to look at their return types before relying on this. The test should still pin down the same things as before: OK returns false and stores zoom, azimuth, inclination, distance, the centre sum, filter criterion, both patterns, the adapt-overview flag, origin cave, passage, point (including the 0xDC byte), origin X and origin Z.